Closing the main window can crash or touch freed memory on the way out. The navigation and paper controllers hold references to views and panels inside the window. If Qt's parent-child teardown destroys those widgets first, the controllers then use dangling references. Shutdown needs to be orderly, with no crash and no use of destroyed widgets.

Today the MainWindow destructor only clears the pack error reporter and leaves the rest to member and QObject child destruction. navigator_ and paper_ are controllers that hold references to views and panels. The order in which they are destroyed relative to those widgets is probably decided by Qt's parent-child cleanup or by member declaration order, not by intent. So a controller may outlive the widgets it refers to, and its own teardown (disconnecting, saving state, reacting to destroyed signals) may touch freed objects. I will delete navigator_ and paper_ explicitly at the very top of the destructor, while every widget still exists. I could reorder member declarations instead, but that is fragile and does not cover widgets owned by the QObject tree.

I need to check how navigator_ and paper_ are held. If they are QObject children of the window, an explicit delete removes them from the child list, so there is no double free. If they are smart pointers, raw delete would be wrong. I also need to make sure nothing after that point uses them, including the pending singleShot in startAutomaticPaper that calls paper_. Its context is `this`, so a pending call probably would not fire after destruction begins, but I should confirm that. A test should construct the window, start a paper, then destroy the window and see it tear down cleanly, ideally under a sanitizer. The other edits are only line-break reformatting.